When a group of hosts is cut off from the rest (a dark host's group, or the hosts under a cut switch), the isolation planner still mixes both sides in the same jobs. Some libraries fail any job whose hosts cannot reach each other, so the sweep and the packed link tests keep failing for reasons unrelated to the links under test. The hunt for known-good hosts can also declare hosts on both sides of a cut good, although they cannot reach each other. Jobs should stay within one side of any known cut, and good hosts should all reach each other.

Today plan_rest_of_sweep collects every host that can_run into one list and hands their slots to plan_sweep, so one sweep spans every live host. pack_pool groups links into packs by poisoning and by joins, ignoring which side of a known cut the sender is on. In the hunt, a core ring that verifies passes its hosts straight to make_good. Each of these is fine when the fabric is whole. Once evidence.groups holds a group that is cut off, though, any job that spans the group and the rest fails as a whole, and two core blocks that each verified on their own may still sit on opposite sides of a cut.

For the sweep and the pool I want one notion: the island of a host, 0 for hosts in no group and g + 1 for hosts in evidence.groups[g], found with the same binary_search that in_group already does. The sweep then buckets live hosts by island and plans each bucket separately, skipping any bucket with fewer than two hosts, and maps rank hosts back through that bucket. A Pack records the island of its first link's sender, and a link only joins a pack of the same island. in_group can then just ask whether the island is nonzero. The sweep has to be planned again once a unit is confirmed, so finish_confirm sets state.replan when the group is already known.

For the hunt, verified core blocks go into a new passed list instead of becoming good at once. A single passed block becomes good right away. With several blocks, I first ring one host of each block. If that ring verifies, they all reach each other and all become good. If it fails with exactly two blocks, that failure already says they are apart. With more than two, I reset joined and next round ring each block with the next one, cyclically. Pair i uses the front of block i and the second host of block i + 1, so no host sits in two pairs and the pairs can run side by side. A pair that plan_ring cannot place stays unmarked and is tried again. A retried join probe counts as failed.

settle_core turns the pair results into chains of neighbouring blocks, closing the cycle when there are more than two blocks and the last pair joined. It makes the part with the most hosts good and pushes every other block back into ranges as in question. I considered simply trusting the first block and testing the others against it, but if that block were the cut-off minority, every later reach job would be read against the wrong side. Taking the largest connected part is a cheaper and safer guess. On ties, max_element takes the first part. If block i + 1 has a single host, 1 % size falls back to its front, so that host appears in two pairs. I accept that.

Elsewhere, hunting must count passed as ongoing work, and give_up must clear it. hunt_round calls join_core when there are no partners, no core and passed blocks are waiting. rethink_core should now wait until this round has no jobs and both core and passed are empty, rather than keying on state.probes.

Tests should run scenarios on a leaf-spine fabric with cut switches and dark hosts, both when the planner is told the leaves and when it is not. They should check that every faulty link, including links across a cut or touching a dark host, is named, and that no job holds hosts of two islands once the group is known. The extra-job bound should allow a fixed hunt budget, plus a per-unit cost that scales with log2 of the host count.